A full recheck of the map does not reliably cover cells in quantity blocks that the map does not show. Some are skipped according to leftover state from earlier checks, so their findings can stay stale or go missing. Every cell should be rechecked once per full pass.

CheckResources first walks the visible resources and rechecks each cell whose first resource is the one at hand. It then walks the cells of f_Map.Blocks() and rechecks those whose CellGroup key is absent from f_Groups. That test is wrong. f_Groups is persistent checker state, probably the groups that currently hold findings, and not a record of what this pass has already visited. A block cell whose group still has an old entry is skipped even though nothing rechecked it in this pass, so its stale finding survives. A block cell the first loop did recheck, but which has no entry, gets rechecked a second time.

I will keep a local unordered_set of the CellGroup keys rechecked in the first loop and test block cells against that set instead of f_Groups. This keeps the single pass over the resources, in line with the comment about scale. Keys are uint64_t, so hashing is cheap. A test should run RecheckAll on a hidden block cell that carries a stale finding and confirm the finding is cleared. It should also confirm that a cell which has both a visible resource and a block entry is rechecked only once.